Each end-to-end test file (pad, pause, sound, pacing) repeats the same scaffolding. Each one starts a file-level Xvfb server with a black root, and each gives its game folder linked data. Each runs the config program with the same resolution/depth/refresh line and prints config.log when that fails. Each kills the game in teardown and keeps the folder when a test fails, and several repeat the "wait for the window, give it focus, wait for a drawn frame" step. The copies drift and bury what each test is actually about. I want that shared setup in one place, with the same behaviour for every test.

Today PadEndToEnd derives straight from ::testing::Test. It brings up a static XServer with "-br" in SetUpTestSuite and stops it in TearDownTestSuite. It owns a GameFolder named "e2e_pad", links GAME_DATA_DIR into it, and calls game_.configure with CONFIG_PROGRAM_PATH and "--resolution 1024x768 --depth 32 --refresh default", asserting 0 and printing config.log. In TearDown it kills the game and keeps the folder on failure. The pause, sound and pacing fixtures do nearly the same thing. The only differences are the folder name and a few extras such as the pulse server, env vars, the pad script and a home directory.

I'm moving this into a shared base, testsupport::GameOnXvfb, in the game_run support header that every one of these files already includes. Its constructor takes the folder name, the config program and the data dir. Its SetUp links the data, and its TearDown kills the game and keeps the folder on failure. It also offers configure(arguments) and giveFocusAndWaitUntilDrawn, and the standard mode line becomes a constant, XVFB_MODE_SETTINGS. I'm not using a gtest Environment for the server, because several files link into their own binaries. A fixture base keeps each one self-contained. In PadEndToEnd, SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, then configures, then writes the empty pad.script, which still needs the game folder to exist. TearDown calls the base first and then stops pulse_, so the game dies before its sound server goes away. The game_ member and the now-unused files.h, x_server.h and using-declarations go.

Pacing needs configure with its own arguments, so the base must take any string. Pause's focus-and-draw check waits at (512, 80). I should check that the base waits at the same point, because sound builds its one-colour scene check on top of it. The existing tests still passing is the measure of success.